quorv-pack can turn a source into raw rows only by fitting it to a set number of 80-column rows, so wide art and its SAUCE details are lost. There is also no way to ask what the tool makes of a file: its format, width, height, iCE, font and SAUCE fields. It should be possible to run `--to-bin` without `--rows` and get the piece's own cells at its own width, with a SAUCE record that reads back the same. A `--info` command should describe one source. The help should state which formats are read and the size limits.

Today `run_to_bin` always goes through `load_fitted` with `o.rows`, `o.crop` and `o.exact`, which shapes the source into article rows. `parse_args` makes this unavoidable: any `--to-bin` without `--rows` is refused with "--to-bin needs --rows N". A piece wider than 80 columns therefore cannot come out whole. There is also no mode that only reports on a file. The help text describes three kinds of source: `.ans`, 160-byte-row `.bin` and `.txt`. Its only size rule is "A source may make at most 65535 rows".

The two new paths both need the piece as it is, not fitted. For the unfitted `--to-bin` and for `--info`, I want a `formats::Canvas` loaded whole by `load_piece`, reporting its own errors to `err`. `--to-bin` then writes `own_bin(c)` through the existing `write_output`. `--info` hands the canvas to `print_info` on `out`. Fitting to some large row count is not a substitute, because it would still force 80 columns and drop the SAUCE fields.

I'll keep the fitted behaviour exactly as it is when `--rows` is given. I'll branch on `o.rows == 0` inside `run_to_bin`, and that needs a check: it assumes `o.rows` is zero when `--rows` is absent. I can drop the "needs --rows" error. `--crop` and `--exact` only mean something when fitting, so `--to-bin` without `--rows` but with either of them becomes a usage error: "--crop and --exact go with --rows". The existing checks for `-o`/`-m`/`--from` and for a single source stay as they are.

`--info` is a plain flag like `--crop`: it goes into the no-value list, so `--info=x` is rejected. It sets a local `info` that is checked before the to-bin branch and selects `Mode::info`. It refuses `--to-bin`, `--rows`, `-o`, `-m`, `--crop` and `--exact` with "--info takes one source and no other option". It requires exactly one source and gives the count otherwise. Then `run_quorv_pack` gets a `Mode::info` case that returns `kExitBadInput` when the load fails and `kExitOk` after printing. The `Mode` enum and the header for `print_info` need the new entry and include.

The help has to match. It needs the new usage lines and a fuller `--to-bin` description: own cells, 2 bytes a cell, then a SAUCE record stating the width. It also needs a `--info` entry listing its keys, including the doubt lines. The sources section changes too. `.bin` is read at its SAUCE width, else 160 columns, and partial rows are an error naming that width. The other scene formats are listed. Every other name is treated as ANSI, whose width comes from SAUCE, else 80 columns. A stray ESC and the DCS/OSC/APC/PM/SOS strings are skipped. Finally, the limits become: an article takes a piece at most 80 columns wide, padded if narrower, and a piece may be at most 4096 columns, 65535 rows and 16777216 cells.

Tests should round-trip `--to-bin` without `--rows`. I'll write an ANSI file of 150 characters with a SAUCE record giving 100 columns, iCE set, a title and a comment. After converting and reading back with `load_bin`, I expect width 100, height 2 and a SAUCE content length of 400. I also expect iCE on and the title and comments kept. The table of bad-source messages has to follow the new loaders, because an unknown extension is no longer an error of its own. `--info` parsing deserves cases for stray options, zero or two sources, and an inline value.